The fast Cholesky solver has two hot loops that still run one float at a time: the forward-substitution update that adds y_k R_ki into the running sums, and the step that finishes the columns of an inverse row block. Both should be vectorized while giving bit-identical results to the straightforward loops, which the accuracy benchmark checks. The GCC -Wpsabi warning is currently silenced for the whole file; the code should compile cleanly without that. Finally, forwardSubstitute and formFullInverse should be harmless no-ops when n is zero or negative.

Right now forwardSubstitute allocates a float array of running sums, then for each k computes y_k and walks i from k+1 to n doing s[i] += yk * rowK[i], with __restrict on both pointers so the compiler can vectorize it. In C++ that expression converts s[i] and rowK[i] to double, multiplies and adds in double, and rounds back to float. finishColumnsOfBlock copies a kInverseRowBlock-wide slice of the block into a transposed scratch t. For each depth step it scales that column by the negated pivot and adds column[r] * f into every later column, again as scalar loops that depend on __restrict. These are the loops I want running on whole vectors.

The float/double mixing in forwardSubstitute is why I don't want to rely on the compiler's vectorizer: whether it widens, multiplies in double and narrows depends on flags and target. I'll write it out with the vector extensions. I'll load L floats of s and of rowK, convert both to a double vector twice as wide, compute sum plus yk times row, and convert back to V. That is the same operation in the same order per lane, so each s_i comes out bit-identical to the scalar path. The accuracy benchmark compares fast and reference results with memcmp, so anything less than exact agreement would show up there. A scalar tail handles the last n − i < L entries. In finishColumnsOfBlock the rows per block are a compile-time B. I'll add a static_assert that B is a multiple of L, hold the current column as B/L vectors, and update each later column a vector at a time with unrolled loops. The per-element arithmetic stays the same float divide and float multiply-add in the same order. Once the loops are explicit, the __restrict qualifiers aren't needed, and I'll drop them.

About -Wpsabi: the file has a GCC-only pragma ignoring it, on the grounds that vector values never cross a call boundary. I'd rather not blanket-silence a diagnostic. The obvious place a vector is passed by value is loadVector returning V. I'll change it to fill an output reference through memcpy and update its callers, the strip loads and the block in the inverse kernel, so no helper returns a vector by value. Then I can remove the pragma. The new code in the two loops keeps vectors in locals and passes none to functions, so it shouldn't bring the warning back. I still need to build with GCC and confirm it stays quiet for every instruction set.

Edge cases. For n ≤ 0 forwardSubstitute currently casts n to size_t for the allocation, and with a negative n that becomes an enormous request. formFullInverse multiplies the casted n by NR, which can wrap. Neither is meaningful. I'll return true early in both when n <= 0, before any allocation, so they touch nothing. The vector loop's bound i + L <= n means short rows near the end fall entirely to the scalar tail.

Nothing outside the file should need to change beyond tests. The reference versions keep their scalar loops and serve as the comparison point. I should still check whether factorizeCholesky, invertFactor and solveFromInverseFactor already cope with n of zero and below.

A test should call every stage with n = 0 and n = −1 on a single sentinel float and a few doubles. It should expect factorizeCholesky to return 0 and every value to come back unchanged. Bit-exactness of the vector paths is best pinned by the existing fast-versus-reference comparisons, run at sizes that aren't multiples of L, so the scalar tail is exercised too.